When the solver starts from the checkpoint, it looks for the flag in every byte of the stage data, including bytes that come after the map cells. Trailing bytes can therefore place the start somewhere that is not on the map. A flag outside the map should not count, and the solver should report that the stage has no checkpoint flag.

Today Search::setup scans the raw bytes from index 2 up to bytes.size() for CELL_FLAG. It turns the offset into startx and starty using MAP_ROWS and CELL. Nothing limits that scan to the cell area, so a flag byte appended after the cells is taken as a checkpoint. Its column then comes out past the end of the map. My fix is to decode the bytes first with decodeStage into a StageGrid and scan only grid.cells. That way the header offset of 2 disappears from the arithmetic, and whatever decodeStage treats as the cell area is, probably, also what the game loads. If decoding fails, setup reports "the bytes are not a stage the game can load" and returns false before anything else runs.

I still need to look at whether other code already produced that message for bad bytes, so the two paths don't disagree. For a test, I add a case to SaysWhyAMapCannotBeSolved. It takes the COURSE stage, appends CELL_FLAG, runs with fromCheckpoint set, and expects "the stage has no checkpoint flag". That only works if decodeStage accepts the trailing byte, which I should confirm.